Closing the manual-input window throws away whatever is typed in its document without asking, even if it was never saved. It should instead ask whether to save the changes. Choosing save should save and then close. Choosing discard should close. Cancelling, or backing out of the save dialog, should keep the window open with the text intact.

Right now Form1::closeEvent removes the transfer files and closes at once. It never looks at the document. In createControls the output::WorkingDocument is a local pointer, so nothing is left to ask about its state at close time. The smart-annotation window has the same gap. The fix is to keep the WorkingDocument as a member, document_, and in closeEvent ask it to confirm. If it declines, I call event->ignore() and return before the transfer files are removed. Otherwise closing goes on as before. I put the question in the saver, not in each window, so both windows share one prompt. To make that work, save() has to report whether it actually saved.

The edge cases are these. A cancelled file dialog must cancel the close. A failed write must also cancel it. An unmodified document must close silently. That means a successful save, and a successful autosave, have to clear the modified flag. Frm3 gets a matching closeEvent. A test should pin down four things. An untouched window closes without a prompt. Cancel keeps the window open and the transfer files present. Discard closes. Save with a cancelled dialog stays open.